The import rules for headers, journal entries and locations are written out separately in several places. These are the rebuilt counter codes "B_"/"F_", the location-to-department split, the "F_"/"FA" entry document columns, the "." fallback for an empty entry number, decimal VAT progressives and the entry/link movement key. Today the hook that applies value lines, the migration check that reports findings and the journal header import each carry their own copy. They can drift apart, so the check could predict something different from what the import actually does. Each rule should be defined once and used by all three.

Right now this file only offers DepartmentOfLocation, which returns the department for a location line or 0, plus the discount and whole-number helpers. Everything around it is repeated by hand elsewhere. The value-line hook compares counter codes against "B_" and "F_" and blanks the location when a department was found. It picks ID_FATTURA or ID_FATT_ACC from "F_"/"FA" and substitutes "." for an empty document number. The migration check repeats the "B_"/"F_" test, repeats the find_first_of(".,") test for VAT progressives and hard-codes the "TestataBolle"/"TestataFatture" section names. The journal header import turns the entry line into an integer with -1 as its default.

I'll add small named rules here so that the import and the check ask the same questions. LocationAndDepartment returns an ItemLocation that holds the location text (empty when a department was recognised) and the department. IsRebuiltCounter and RebuiltCounterType map codes and header sections, with RebuiltCounterType returning 0 for any other section, and isCounterRebuildSource can then just test for non-zero. EntryDocumentColumn returns a column name or nullptr, which lets the hook skip codes it doesn't know. EntryDocumentNumber, IsDecimalVatProgressive and MovementLinkNumber cover the remaining line rules. AsksForMovement makes journal kind "M" explicit. JournalMovementKey builds the lookup key from the raw entry and link lines, using -1 for an entry that doesn't parse and rules::integer for the link. That way the header state can keep the raw text and convert only once. RoundedJournalAmount rounds to 2 decimals and returns nullopt for an empty line rather than 0. I'm putting the rules in importer rather than in the check because the check already depends on importer for ConvertiTipoDocumento.

The column constants kEntryInvoiceColumn, kEntryAccompanyingInvoiceColumn and kEntryRegistrationDateColumn, plus ItemLocation and MovementKey, need declarations in the header. The hook's kInvoiceColumn now points at them. FindMovement takes a MovementKey, so its callers need to be checked.

Tests should cover the edges: "7 " stays a location, while "7" with departmentFromLocation gives department 7 and an empty location. "B_" and "F_" are rebuilt but "FA" is not. An empty entry number becomes ".". Both "1,5" and "1.5" count as decimal progressives. A non-numeric entry line gives -1 in the key, and an empty amount line gives no value at all rather than 0.